The skin tool draws every bitmap in code. It still has no way to produce the program's named bitmaps, such as the system-menu images and the stock button glyphs that the engine loads by name. Without them, skins built from code lack resources the running program asks for by name. Those bitmaps should be drawn in the same way as the others and shipped with the skin.

This header declares the shared helpers for the drawing files, such as AddGlyph, NewBitmap and the per-part Draw*Bitmap functions. Each of the Draw*Bitmap functions returns a single bitmap. The named resources are a set of separate images, so I'll declare one function, DrawResourceBitmaps, that returns a vector of unique_ptr<TSeBitmap>. The engine side gains TBitmap::LoadFromResourceName, which calls LoadBitmap and throws EResNotFound with "Resource NAME not found" when nothing is found. The names the new drawing code gives each bitmap through NewBitmap therefore need to match what callers pass to it.

The new glyphs will probably need curves. An arc helper already exists, but it is file-local inside an anonymous namespace next to AddGlyph. I'll move it out as Arc and declare it here rather than copy it. It returns points from fromDegrees to toDegrees, clockwise on screen, and takes a steps count. Its existing caller in the Help glyph switches to the new name. PointF comes from ArtCanvas.h, so this header has to include that file. BuildSkinObjects or whatever collects bitmaps probably still needs a look so it picks up the new set. A test should load each expected name and confirm that a missing one raises EResNotFound.